Sessions can suspend while they wait on a socket and then resume on a different thread. After that, the errno checks in the socket wrappers may read or set another thread's errno, and that thread may already be gone. Would-block detection and the idle-timeout EAGAIN have to come from the thread that is actually running the session.

Today would_block tests errno directly after a call. When park_until_ready reports that the idle time-out ran out, with_parking sets errno to EAGAIN and returns -1. With glibc, errno expands to a call to __errno_location(), which is declared const. The compiler is therefore free to compute that address once and reuse it after the session suspends in park_until_ready. If the session resumes on another worker, the cached pointer still refers to the first thread's errno slot. The caller would then test the wrong value, and the EAGAIN store would go into memory that may no longer exist.

I'll route every access through one small accessor. It is marked noinline and holds an empty volatile asm, so the compiler cannot treat it as const and must look the address up again on each call. That covers both tests in would_block and the store in with_parking. Other raw errno uses in this file may need the same treatment, and probably every path that reads errno after a resume should be checked. A test should suspend a session on one thread, resume it on another, and then check that the idle time-out gives -1 with EAGAIN as seen on the resuming thread.